The multi-workstation close-under-writers test does not tell us clearly what went wrong when a close fails. If no workstation takes the lead, or a close gives up, the test first waits on the writers' refusals and reports that timeout instead of the real cause. A follower left behind also waits out the program's default three-minute last resort, which is longer than the test allows. The test should report leadership and close failures directly. It should also finish within its own timeouts.

The test starts three workstation processes with an AutoCloseHall::Start whose target comes from tdb. It waits for each process to end, then waits with QTRY_VERIFY_WITH_TIMEOUT for writers.refused to reach 8 within 30000 ms. It calls writers.finish() and logs the close time. Only after that does it read each station's output, parse it, and QCOMPARE that exactly one station led. If the close never happens, refusals never arrive, so the failure is reported as a refused-count timeout and the leader check never runs. I move the writer assertions and the timing log so they run after the leader count. A missing or doubled leader then fails with its own message. The refusal check keeps its meaning: writing continued through the close and was refused only once the day was closed.

The second problem is time. Per the comment I'm adding, a close that gives up leaves its followers to a last resort that defaults to three minutes. The process-end wait is probably bounded well below that, and the refusal wait is 30000 ms. I set start.errorMs to 30000 so followers give up on the same scale as the rest of the test. I could raise the test timeouts instead, but that makes a failing run slow and still misreports the cause. I need to check that Start has an errorMs field and that it is passed to the workstations.

The order of checks should now be: every process ends, exactly one leader, refusals reach 8, no writer failures, then the expected-state violations against hall.tables.